The code in the hostile-requests test tool and its neighbouring files is formatted inconsistently. Some lines are far too long, some trailing comments are aligned by hand with extra spaces, and some tiny functions are spread over several lines. The code should follow one consistent formatting style so that reviews stay readable and noise-free.

In this header, the `Parameter` struct aligns its `kind` comment with padding spaces. The `request` declaration, with its four parameters and a defaulted `mentions` list, runs on one very long line. The sibling sources have the same issues: long initializer lists in `wrongValuesFor` and `validParams`, long declarations such as `deliveryRecord` and the `SuiteRun` constructor, hand-aligned comments, and one-line getters like `isString` or `JsonReply::success` spread over four lines each. The fix is to apply the project's formatter style uniformly. Hand-editing only the worst lines would drift again.

Nothing may change in behaviour. Signatures, default arguments, the order of list elements and every literal value, such as the `9007199254740993.0` edge value, must stay identical. Only whitespace and line breaks move. Other files in the tool probably need the same pass. A test here is simply that the build and the existing suite behave exactly as before. A formatter check could pin the style going forward.